The alarm dialog reads the program icon from resources every time it is built, even though the application has usually set its window icon at start-up. It should reuse that icon. It should still show the correct icon when the application has none.

Right now the TFSteepo2 constructor builds a QIcon from Resources::ProgramIcon() on every construction. It sets that icon as the dialog's window icon and draws a 32×32 pixmap of it into ui->Image. If the application already set a window icon at start-up, this repeats the work, and the dialog may not match the app. Widgets inherit the application icon anyway, so I only need to call setWindowIcon when QApplication::windowIcon() is null. That is the one case that needs the fallback, for example tests or an embedding that never set one. In both cases the image label keeps getting the 32×32 pixmap, so it looks the same.

This needs the QApplication include. Tests probably run without an application icon, so they take the fallback path. The activation test is also moving off QTest::qWaitForWindowActive. It now processes events and then checks that QApplication::activeWindow() is the dialog. A test should also check that the image pixmap is non-null whether or not an application icon is set.